Dialogs reach back into the main window through free functions spread across several "mainwindow" headers, such as the catalog commands, procs, grid fill and window calls. That couples each dialog to the window's internals. Dialogs should instead go through one main-window service point, so the window's code can be reorganised without touching every dialog.

Right now Tfrm_Line_Wrapping::Show calls the free function Show_Line_Wrapping_Dialog, which it gets from mainwindow/catalog_commands.h. It also pulls in the mainwindow event and state headers. The other dialogs follow the same pattern. Some call Goto_Entry or Filter_By_Keyword directly. Some test the frm_main pointer. Some call Main_Current_Cell or Main_Show_Plural_Tab. Every call site depends on where a function happens to live. I'm routing them all through Main_Window() from workspace/main_window_services.h, which gives one accessor with member calls like Show_Line_Wrapping_Dialog, Goto_Entry and Exists.

The state and event includes move to workspace/workspace_state.h and workspace/catalog_events.h. I'm not reworking the dialogs themselves, because a wider change would make this harder to review. The migration has to be consistent. Line wrapping, message remove and save, property, lines view, keyword filter, update, HTML segments and find-and-replace all switch together. The frm_main checks become Main_Window().Exists(). Name changes need care, for example Main_Translation_Text becomes Translation_Text. The build is the main check, and a quick smoke test should confirm that Show still opens the line wrapping dialog.